Resuming a download sometimes starts over when it shouldn't. When the server answers a resumed request with 206 and its Content-Range header uses a tab instead of a space after the colon, the client doesn't recognise the answer as the rest of the kept file and throws the kept bytes away. Any header the server sends legally should be read the same way here as everywhere else in the response. This check should not follow stricter rules of its own, so a correct partial answer is always accepted as the rest.

Today `IsTheRest` takes the raw header lines of the response and finds the one that starts with "Content-Range:", ignoring letter case. It strips only space characters from both ends of the value and compares what is left against "bytes offset-(length-1)/length". A tab after the colon is left in the value, so the comparison fails even though the header is valid. The deeper cause is that this function has its own small header reader beside `ResponseParser`, which already splits every header line into name and value and handles blanks for Location and Content-Encoding. The two readers disagree on what a blank is.

Instead of teaching the hand-made scan about tabs, I want the parser to own Content-Range. `ResponseHead` gets a field holding the first Content-Range value, trimmed with `TrimControls`. It keeps the first one, the same way Location is handled. `IsTheRest` then becomes a plain comparison of that value against the expected string. This removes the duplicate name matching and keeps one definition of a header value. `THttpCli` needs an accessor for the new field, and `TDownTransfer::DocBegin` should pass it instead of `RcvdHeader()`. `ExpectSameHead` should compare the new field too, so that feeding a response in one piece and byte by byte still has to give the same head. If there is no Content-Range, the field stays empty and the check returns false, which matches the old result when no header matched.

The test should build each case as a real 206 response and run it through the parser: status line, the Content-Range line if there is one, "Content-Length: 0", and a blank line. It should assert that exactly one head was reported and then call `IsTheRest` on the recorded value with offset 600 and length 1000. The cases to pin down are the plain form, lower case with no blank after the colon plus a trailing blank, a tab after the colon, and the whole file from 0. It also needs a different total length, an unknown length "*", a range that stops short of the end, and no header at all.